Launching the program with an argument that GApplication treats as its own, such as a file named "--gapplication-service", does not open normally. GApplication consumes the option and turns the process into a bare bus service. Arguments should reach our command-line handling untouched, both on a first launch and when forwarded to a running copy.

Three smaller fixes go with this. Two callers asking to show a window at the same moment can both create it. The login-start status reports "on" whenever an entry exists, even a disabled one. Test-only hooks (event observers, script evaluation) sit in the public handle, and tests have no way to see notifications.

Today run_loop builds the application with gtk_application_new, so GApplication's default local_command_line runs first. It strips and acts on its own options before our "command-line" handler, on_command_line, ever sees argv. A first-launch argument like "--gapplication-service" is therefore not a filename to us but an instruction to GApplication. Stripping the option out of argv before g_application_run would be fragile, because the set of reserved options is GLib's to change. Overriding local_command_line to return FALSE is the cleaner route. GApplication then registers and passes the untouched list to the "command-line" signal, locally or in the primary instance. This needs a small registered subclass of GtkApplication, created through g_object_new with the same application-id and flags. I register the type once behind a static. The id can still be null when the identifier is invalid, which g_object_new accepts for "application-id".

The window race comes from callers doing has_window and then create_window. These are two separate hops to the GUI thread, so two requests can both see "no window" and both create. I fold the check and the create into one call_on_gui lambda: show_web_window when the label exists, create_web_window otherwise. Because everything runs in one GUI-thread step, nothing can interleave. It answers nullopt when it only shows.

For autostart, autostart_is_enabled asks autostart_entry_exists. A desktop entry that is present but marked disabled then reads as enabled. I switch it to autostart_entry_enabled, which the autostart code has to provide. I still need to look at how enable and disable write the entry, so that the two agree.

The fatal-error path is duplicated. run_posted and the script-message handler each print and _exit inline, while on_command_line uses a local die_with. I turn die_with into a public stop_program, declared [[noreturn]] in the shell header, and route all three through it. Because it is noreturn, on_command_line's catch block still needs no return after it.

observe_events and evaluate are test and tool hooks living on AppHandle. I move them, plus a new notification observer, into a testing namespace behind their own header. They reach the Application through the handle's accessor; I'm assuming get() exposes it. evaluate takes shared_from_this so the posted closure keeps the application alive. notify now runs its observers under observers_mu before the builder.notifications check. Tests therefore see notifications even when desktop notifications are off, which is the point. Holding the lock while calling out means an observer must not call notify or register another observer from inside the callback. The storage for notify_observers lives next to observers in Application. Any current callers of the removed AppHandle methods need moving to the testing functions.

Tests should pin down several things. Running with "--gapplication-service" (and a GApplication option such as "--help" or a gapplication flag) delivers it to on_command_line as an ordinary argument. Two concurrent show_or_create_window calls with the same label yield one window and both return without error. A disabled autostart entry reports false. A notify call reaches a registered observer with the exact title and body when notifications are disabled. The evaluate hook still resolves promises through the testing namespace.